The test harness's `startLevel` defaults to mode 1 and documents 1 as "normal". A new player's profile is actually in mode 0, the first tab of the level selection. Tests that use the default ask for a mode the battle does not really start in. The default and its description should match the game's real behaviour.

Right now `startLevel(episode, level, mode = 1)` says mode 1 is normal and 3 is hardcore, through the hardcore button. The battle really plays in whatever mode the profile holds. A freshly created player's profile holds 0, which is the first tab of the level selection. So the default of 1 does not describe what happens when a test creates a player and plays. Any check keyed on the mode value can disagree with the running battle. I'm changing the default to 0 and rewriting the comment to say the profile's mode decides the battle. Mode 3 still goes through the hardcore button.

The implementation of `startLevel` still needs a look. If it branches on mode 1 specifically, or compares the requested mode against the profile's, that comparison has to accept 0. Callers that pass 1 explicitly should also be checked against what they actually expect. A test should start a level with the default on a new player and confirm the battle reports mode 0. It should also confirm that mode 3 still reaches hardcore.